When an argument written into a desktop entry's Exec= line contains a newline, carriage return, tab or other whitespace, the result is broken. A literal line break splits the entry, and some whitespace goes unquoted. Arguments containing any whitespace should be quoted, and control characters should be stored as valid value escapes, so the command round-trips intact.

Right now needsQuotes only checks for a fixed set: space, tab, newline and some shell metacharacters. A carriage return, a form feed or a non-ASCII space slips through unquoted and splits the argument. I'll switch to QChar::isSpace() for the whitespace test and keep the literal set only for the quote and shell characters. After quoting, execArgument doubles backslashes for the value-level escaping, but it writes newline, CR and tab raw. A raw newline ends the key in the desktop file, so anything after it gets dropped or misparsed.

I want one pass that maps backslash to \\, newline to \n, CR to \r and tab to \t. Chained replace() calls could work too, but then the backslash replacement has to run first so the new escapes aren't doubled again. One pass rules that out. Spaces stay literal here; \s is only needed at the start of a value. Tests should round-trip arguments that contain embedded newlines, tabs, CRs, backslashes and non-breaking spaces through the parser, which probably means checking it with the value-escape decoder nearby.